The scene renderer can only be driven through a host object that reports the view size, swaps buffers, draws the note label and receives the frame rate. Because of this, even a headless test that just clears the background needs a stub host. The view widget also carries callbacks it does not really need. I want the renderer usable without a host and without hidden callbacks into the view, so it can be tested and reused directly.

Right now CZemvoraView privately inherits RenderHost and overrides ViewSize, SwapBuffers (empty, because the toolkit presents the frame after paintGL), DrawNoteLabel and ShowFrameRate. The SceneRenderer calls back into these while it draws. To write the label back, the view keeps a glWindowPos2i function pointer, m_windowPos. The headless test has to build a NoHost stub only so it can construct a renderer. The cause is the renderer calling outward for things the caller could simply pass in or take back: the size, a clock, and a description of the frame it drew.

I'll drop the RenderHost base. FullRedraw will take the width, the height and a clock, and return a result whose drawn flag tells the caller whether to finish with EndFrame. The view will own a SteadyFrameClock. A single ShowFrame function will take the returned DrawnFrame, paint its label on top and then measure the frame rate. m_windowPos goes away; how the label gets drawn now still needs a look. I keep m_frameFresh for frames drawn outside a paint. The existing test should still get the exact background fraction through the new calling shape, with no host at all.